The file-local constants for the page-message limits are still spelled in SCREAMING_CASE: the byte ceiling, the nesting depth and the two refusal texts. Elsewhere in the project, constants are moving to the kCamelCase style, so these names now look out of place. I want them renamed to match that convention. Nothing the bridge does should change. The 1 MiB and 64-level limits stay as they are, and the Portuguese rejection messages reach the page word for word as before. The point is that readers meet one naming style throughout the codebase.

Four constants in the anonymous namespace use uppercase names: MAX_MESSAGE_BYTES (1024 * 1024), MAX_MESSAGE_DEPTH (64), TOO_BIG_TEXT and TOO_DEEP_TEXT. They are used in two places. bridge_script() splices the byte limit and the JSON-encoded too-big text into the injected JavaScript, so the page rejects an oversized message before posting it. dispatch_page_message() repeats the size check on the native side, then calls nests_deeper_than with the depth limit, and rejects through the ReplyChannel with the matching text. The rest of the project is going to kCamelCase for constants, for example kContextStackBytes, kMainWindow and kMaxAnswerBody, so this file should follow.

The change is a pure rename. I only touch the names, and I leave the values, the texts and the check order alone. The size check still runs before the depth scan, so a huge message never gets walked. The comment above the constants describes their purpose, not their names, so it can stay. The names are internal to this translation unit, so nothing outside depends on them. I still need a project-wide search for any leftover reference, probably in a test that spells the old names. This file also calls a few helpers that may be renamed elsewhere; if one is, the build will point to it.

There is no new behaviour to test. The existing tests should keep passing unchanged. They should still show that a message one byte over 1 MiB gets the exact too-big text, and that one nested 65 levels deep gets the too-deep text. They should also show that the generated bridge script still holds the literal limit number and the quoted message. That last check confirms the string concatenation in bridge_script() still splices in the limit and the text after the rename.